The main loop sleeps a fixed period after each step, measured from when that step started. When the system wakes the process a few milliseconds late, the delay carries into every following step, and the frame schedule drifts further behind over time. Instead, a late wake-up should delay only one step. The later steps should stay on the original schedule, so the frame rate holds on a busy machine.

Today runMainLoop reads the clock before each step and sleeps so that the next step starts at now + period. The schedule is therefore anchored to whenever the last sleep happened to end, and any oversleep accumulates. I'll keep a running due time instead. It starts at the first step and advances by the period after each step, and the loop sleeps until that time. When a step overruns its due time, the due time resets to now, so nothing is made up. Waking at an absolute time matters at the system level too. A relative sleepMillis would sleep again for the time spent computing the remaining interval. So I'm adding sleepUntilMillis. It uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, starts from the beginning of the current millisecond, retries on EINTR, and compares the deadline with now as a wrapping signed difference.

LoopClock gets a virtual sleepUntil whose default sleeps the difference, so the fake clocks in the tests keep working. The system clock overrides it. The tests should pin down step start times and sleep lengths under a fixed oversleep, including an overrunning step. They should also check that past deadlines, one of them far across the wrap, return at once.